When a process that is writing a table gets killed in the middle of a commit, it can leave the record's index entries wrong. One index may still hold the record's old key, and another may be missing the record entirely. Today the only ways to find this are for check_index to report the record or for create_index to rebuild the whole index. That is slow on large tables and easy to forget. What is wanted is for the next process that opens an index of the table, or that locks that record, to repair the damaged record's entries automatically. Other programs sharing the table should be unaffected.

Today RecordWriter::commit writes index keys and the record in a fixed order. For an append, the keys go in first and then the record turns live. For a change, the record is written and then update_indexes runs. If the process dies partway through, only record r is affected. Every other record keeps exactly its one entry, because each index write changes a single key. A surviving process can already clean this up on a retry, since left_ remembers the keys an earlier attempt may have left behind. A killed process loses left_, though, and nobody else knows what it was doing. The rebuild is the only recovery left.

What I need is a durable record of intent that is in place before the first write of such a commit. It names r, every index file to be touched, and every key that might stand for r in each of them: the old key, the new key, and any leftovers from earlier failed attempts. Someone who later finds this note can remove all of those keys and insert r's current key once, based on the record as it is on disk. Replaying the note twice does no harm. I'll keep the notes in a separate file beside the table, which other dBase programs never look at. The name is the table's with an NTJ extension, following the case of the table's extension. I considered writing the note into the index files themselves, but that would change a format other programs read.

Writing the note must be cheap, because it happens on every index-changing commit. So I'll map the file shared and write through memory: no system call per note, and the data survives when the process is killed. The file has a directory with one 8-byte entry per slot, and each slot has two note areas. The entry holds the record number and which area is valid. It is switched with a single atomic release store after the note and its checksum are complete, so a killed writer leaves the previous note or the new one, never half of one. A power cut can tear anything; a note whose length or checksum fails is simply dropped and its entry zeroed, and the normal after-power-cut index check covers that case.

Telling a dead writer from a live one uses byte-range locks. Each open Table locks the byte of its own slot for as long as it is open. If I can lock another slot's byte, its owner is gone. At open I scan for a lockable slot with a zero entry. Slots that still hold a note stay unlocked so take_dead can find them later. If no slot is free, or a note overflows its area, the change simply goes unnoted, as before. The file is created on demand and a creation race is tolerated. It only ever grows to its full size and is never truncated shorter.

In commit, the note lists only indexes whose membership or key actually changes, or that have leftovers in left_. It is published before any write and cleared once the commit succeeds. forget() keeps the note: a record that was given up is put right by whoever locks it next or reopens the table. Table also has to change. add_index opens the notes and replays dead ones. lock_current and lock_file replay notes for the record or for all records. Replay takes the record lock when we don't already hold it, and skips notes whose record someone else holds. close closes the notes.

Tests should cover several cases. A crash at every write of an append or a change, followed by reopening, should leave consistent indexes with no rebuild. Replaying twice should be harmless, and a torn checksum should be dropped. Existing fault tests whose hooks fail every operation now also hit lock calls, so those hooks must let FileOp::kLock through.